Update downloads are held whole in memory, and their byte counts are limited to 32-bit values. Large packages fail or misreport progress. Downloads should land on disk as files, support sizes beyond 2 GB and show when a download is resuming. The test fake of the reader has to behave the same way.

The fake async reader currently takes qint32 byte counts in progress and hands the downloaded bytes to listeners in the property's Value on complete. The real network reader is moving to qint64 counts. It will write the finished buffer to the property's path with SaveWholeFile and report File instead of Value, or report a WriteFailed completion carrying the system's reason. The updater control now reads Resumes to show a resuming state. The fake has to match all of this, or tests will check behaviour the real reader no longer has.

So progress takes qint64 values and a resumes count that defaults to 0, which keeps existing callers compiling. complete writes content to propertyName through the same SaveWholeFile the real reader uses, rather than its own write path, so the two fail in the same way. On an error it emits WriteFailed with FailureDetail and BytesMax left at 0. Tests should check that the file is written, that File is set, and that an unwritable path gives a WriteFailed completion with the reason.